CMainFrame declares the whole Ramsch-round flow (Grand Hand offer, skat pick-up and push, Durchmarsch choice, resume pause) as its own members, which keeps the already large frame class growing. That logic should live in its own part, so the frame stays manageable.

Right now CMainFrame owns PickupRamsch, StartRamsch, ApplyRamschChoice, RamschResumePause and eighteen other Ramsch members, plus the RamschState record with EditRamsch, RamschLoser and RamschUnderWay. The frame already hands other areas to separate parts, such as GiveUp, MatchSeries and FrameTable, each reached through an accessor. So I move the Ramsch rounds into a CRamschRounds class that holds a reference to the frame, frame_. Its methods call frame services through that reference, for example frame_.SetFlowState, frame_.EditDeclaration and frame_.GetPlayerName. The frame keeps only RamschRounds() and a read-only Ramsch().

The callers have to change along with this. In this file, DeclareNobody calls RamschRounds().PickupRamsch(1) and includes the new header. StartGame and EndTrick get the same edit. The other uses of RamschLoser, EditRamsch and RamschUnderWay still need to be checked and rerouted. Behaviour must not change, so a test should confirm that a passed-out round with the Ramsch variant still sets the rule text and status pane, then starts the pickup with ask set to 1.